The Direct3D 9 draw test under Wine checks that the chair and sphere copies land where the Linux end-to-end tests expect them. It reads the back buffer only through its own hand-built system-memory copy. The seam's one-call back-buffer read-back, which the effect viewer relies on, gets no check on the Direct3D side. A swapped colour channel, an upside-down picture or a wrong size check there would pass without notice. I want the test to show that the seam's read-back returns exactly the frame's pixels, in RGBA order with the top row first, and that it rejects a size that does not match the back buffer.

Today `Render` clears, draws the scene and then reads the frame, all inline. The read step takes the render target, creates an X8R8G8B8 offscreen plain surface of kWidth by kHeight, copies the target into it, locks it and fills `frame->pixels`, optionally saving a picture. That path is the platform's own route to the pixels and the reference the test trusts. The seam now declares `gfx::ReadBackBuffer(device, width, height, rgba)`, documented as copying the back buffer to system memory and returning RGBA8 rows from the top down. On the GL side it refuses a size that differs from the device's and flips GL's bottom-up rows. The Direct3D implementation needs the same behaviour, and nothing in this test exercises it.

I want to compare the seam against the existing path, so I first split the read-back out of `Render` into its own `ReadFrame(device, frame, picture)`. `Render` keeps its current shape: clear, BeginScene, DrawScene, EndScene, then return `ReadFrame`. That way I can read the frame a second time without drawing again. I could copy the lock-and-copy code into the new check, but then the check would be comparing against a duplicate that might drift from the first.

A plain rendered frame is mostly black with white geometry. Those pixels have equal R, G and B, so a red/blue swap would not show, and a flip could go unnoticed if the picture happens to be nearly symmetric. To catch both, I clear a small corner rect, {0, 0, 16, 8}, to 0xFF204080 after rendering. In that colour all three channels differ and the alpha is full. I then read the frame again through `ReadFrame` so the reference includes the corner. If any of these steps fails, I record one failed expectation and return early, so a missing frame does not produce a flood of noise.

The comparison runs over every pixel. Each X8R8G8B8 word from the locked surface gives R from bits 16 and up, G from bits 8 and up, and B from the low byte. The seam's bytes must match those in the order R, G, B, and byte 3 must be 255. I count the differing pixels and report the count, so a failure says how much is wrong. I also check the top-left pixel directly as (32, 64, 128). This pins the orientation independently of the reference, because if both paths shared a flip the full comparison alone would not catch it.

For the edge case I call the seam with half the width and expect `gfx::Failed`, matching the GL side's E_INVALIDARG on a size mismatch. I reuse the already full-size buffer, so a wrong implementation that writes anyway stays inside the buffer. A null buffer is also refused on GL; whether the Direct3D side handles it the same way still needs a look, but I do not test it here.

The new check runs in `main` after the existing position expectations and before the meshes are released, using count 1. The header comment at the top of the file gains a sentence saying the seam's read-back must read the same pixels, so anyone reading the file knows what the test now covers.